Two statements in Form1's sources run past the project's line-length limit: the `allDates_` checkbox hookup and the deferred calendar opening in `eventFilter`. They should be wrapped like their neighbours so the formatter reports nothing, with no change in how the form behaves.

Today the `connectGuarded` call for `allDates_` sits on one long line. The matching call for `allAmounts_` just below already breaks before the lambda. The `QTimer::singleShot` in the `MouseButtonRelease` branch of `eventFilter` is also one overlong line, because it nests a `platform::guarded` call inside its lambda. The fix I want is to break each call after an argument. I continue the lambda on a line aligned under the first argument, matching the `allAmounts_` style. That is probably the layout the formatter produces.

I could pull the lambdas out into named members, or raise the column limit. Either would touch more than layout, so I keep the edit to whitespace only. Other sources probably hold lines just as long and need the same treatment. The check is that a formatter run leaves this file unchanged and that it still compiles. Clicking `allDates_` and releasing the mouse on `to_` should behave exactly as before.